Drawing the 3D topo image takes noticeable time, and the user should see the busy pointer while the image is written, with it cleared once writing is done and before the delayed "NewFile" signal. The tests also leave two behaviours loose. Relief shading should be shown to use the neighbouring columns, not only the sample's own. A typed base exactly equal to the highest mean should be kept, with only values above it reset. These should be pinned so later refactoring, such as tidying the grey clamping in the 3D image, cannot change them without notice.

The relief ramp cases only tilt the whole grid along x or y, so every column around the sample rises the same way. A shader that looked only at the sample's own column would pass all of them. I want one case that separates those, so I am adding a third axis, 'r', to the fill lambda. It puts a +y ramp on column 641 alone, six times as steep, and leaves every other column flat at 100. In mode 1 at contrast 3 I expect 191. That is the same shade the full-width 0.25 ramp gives, and 0.125 times six, taken over three columns, comes to 0.25. So the case probably pins an even average across the sample's column and its two neighbours. The exact kernel still needs a check against the relief code before I rely on that reading, but 191 is the value to assert.

The lambda becomes a nested conditional: 'x' uses x, 'y' uses y, and anything else uses the column test. The existing cases only use 'x' and 'y', so their fills stay exactly as before. The comment above the test should say what 'r' means, because the single-column ramp is not obvious from the table.

In the PlotTopo base test, "5000" resets to "1000" and "300" passes through unchanged. The interesting edge is the bound itself. The box is 100 and, going by how "1999.6" is shown as "2000" at 99.98, "2000" corresponds to a base of exactly 100. The test's name says it resets a base *above* the highest mean, so a base equal to it should survive. I am adding {"2000", 100, "2000"} to lock in the strict comparison, so nobody can quietly turn it into greater-or-equal.

For the busy pointer, PlotTopo3D should turn the pointer busy while it writes the BMP and turn it back off once done. HeldHost already holds back later() so both values of "NewFile" can be seen. I will extend it to override busyPointer and record each call in a vector. I also need to confirm that TestHost, or the host interface behind it, actually declares busyPointer as virtual, and that PlotTopo3D calls it on every exit path. The test asserts the sequence {true, false} right after the image is written. That check comes before the held callback runs, so the pointer is restored before the one-second signal, not after it. If the plot can fail part-way, the pointer still needs clearing there too, and that path is worth a look.

The grey computation in topo3DImage also gets tidied. Today it floors h / (hi - lo) * 255 as a float and clamps with a chained conditional. I will instead take the minimum with 255, convert to int, and take the maximum with 0 before narrowing to uint8_t. The loop still skips any cell that is not above both lo and baseLevel, and that filter also excludes NaN heights. For the values that reach the calculation the result should be unchanged.

The existing Topo3DTest on the floored block mean already covers this and should keep passing as it stands, so I am not adding a separate test for it.